Setting the auto-exposure analog gain range currently clamps both ends into the sensor's range, so a request of 500..9000 is stored as 1000..8000. The wanted rule adjusts only one end: a maximum beyond the sensor's is brought down and the minimum is left as given. Only when the maximum fits is a minimum below the sensor's raised. The exposure tests must pin that rule down.

Right now the test expects CE_CameraSetAeAnalogGainRange(500, 9000) to leave mGainMin at 1000 and mGainMax at 8000 in PendingSettings(), which means both ends are clamped on their own. The rule I'm after is either/or. If the maximum is over the sensor's top, only the maximum is lowered. Otherwise a minimum under the sensor's floor is raised. I still need to check the setter and change its clamping to follow this. The numbers suggest the sensor range here is probably 1000..8000.

One case is not enough, so I'll make the test a small table of requested and expected pairs and loop over it, streaming the requested min..max into each EXPECT_EQ so a failure names its case. The table needs 500..9000 to give 500..8000 (max over, min kept below the floor), 500..4000 to give 1000..4000 (min raised), and 2000..4000 to stay as is. Each call goes through the same ae object, so every case has to overwrite both stored ends. That is worth relying on because the cases run in sequence.